A Paradox vocabulary table that has been cut short must always be refused as damaged ("beschädigt"). It must never be read past its end. Today the conversion test only checks two cases: a file cut in half, and a file with too many records claimed. A file cut inside the header, or cut at any other length, is not checked. A reader that runs off the end may pick up stray memory or crash instead of reporting the damage. The wish is for every truncation length of a good file to be rejected cleanly, with no read beyond the last byte.

The test for ReadParadoxVocabulary builds a good table and feeds it damaged versions through refusedWith. Each version must throw ParadoxTableError with a message containing "beschädigt". So far only good.left(good.size() / 2) and a record count of 0x7f at offset 0x08 are tried. Neither proves that the reader checks bounds at every field it reads. A QByteArray from left() usually has spare room after its data, and it ends in a null. An over-read therefore often goes unseen and may even give a plausible result.

I add an explicit cut at 100 bytes, inside the header. Then I sweep every length from 0 to good.size() - 1. To catch over-reads for certain, I need each truncated buffer to end exactly at memory that cannot be read. I write a small helper that mmaps the capacity plus two pages and mprotects the last page to PROT_NONE. It copies the first `length` bytes so they end right before that page, and returns QByteArray::fromRawData over them, with no copy and no terminator. Any read one byte too far then faults at once. I prefer this to AddressSanitizer because it works in any build. It also covers length 0, where the data sits right at the guard.

The loop catches ParadoxTableError itself, not through refusedWith, so that it can name the failing length in QVERIFY2. If the reader returns without throwing, error stays empty and the check fails. The callback ignores rows. The helper needs sys/mman.h, unistd.h and cstring, which ties the test to POSIX. If the reader does fault at some lengths, the reader's bounds checks probably need a look as well.